The named constants across the project run their words together: iocolumns, desiredcolumn, maxpatternlines, maxcollectionsize, startshake, the io error codes and others. They are hard to read at a glance and do not match the underscore-separated style used elsewhere, such as min_item_record_bytes. I want these constants renamed to separate their words, consistently across every file that defines or uses them. Behaviour must stay exactly the same: the same values, limits, messages and log output. Only the spelling of the names changes.

In the trainer's pattern-reading code, two file-local constants give the column layout of the pattern file. There are 3 io columns, and the desired output sits in column 3. count_patterns refuses a file whose patterncount exceeds maxpatternlines, closing the files and setting exitcode_ to 1. make_matrices sizes iomatrix by the column count, and read_and_log_matrices copies the desired column into desiredmatrix and then deletes that column. None of this logic needs to change. Only the names are hard to read.

I am renaming to underscore-separated words: io_columns, desired_column, max_pattern_lines. The shared limits change with them. maxpatternlines is declared in another header as equal to maxcollectionsize, so both get renamed, and every user has to follow. That includes the matrix capping and load checks, network_size and has_standard_shape, the training constants in the other trainer file, the io error codes, dynavecnumber, and the neuronnumber helper. A bare search-and-replace is risky where one name is a prefix of another or sits inside strings and comments. So I update the comment in count_patterns by hand. I keep the user-visible message text identical; it only calls format_int on the renamed constant. I leave ninputs, networkfile and similar names alone for now to keep this step contained. Renaming everything in one sweep would touch far more code.

Nothing at runtime should differ, so the main check is a clean build with no stale references left anywhere in the project. Existing tests should then pass unchanged. The two cases worth pinning down are that a file with more than max_pattern_lines patterns is still refused with the same message, and that the desired and input matrices are still logged identically.